When the printer service retries starting on its own, the main window keeps showing the old state. The mode label, the start/stop button and the tray icon's tooltip should show whether the service is serving, retrying or stopped. A user watching only the tray needs to see that the service is not actually up yet.

Today the form sets the button caption and tag once, in FlatButton1Click, before calling controller.StartService(). After that, only log lines reach the view. The controller can change state by itself, for example into a retry, and nothing on the form or the tray follows. The view interface also has no way to set the tray tip, only to show or hide the icon. So I add SetTrayTip to IMainView and implement it in the Win32 window, the terminal log pane and the memory test view. I also add a public ShowServiceState on TfrmMain and connect it to the controller's OnStateChanged callback. I prefer one routine driven by the controller's state over scattered caption updates in click handlers, because a retry has no user action to hang the update on.

ShowServiceState reads Controller().State(). When the state is Stopped it only resets the tray tip and leaves the caption and tag alone. For serving or retrying it sets tag_ and the Stop caption, and picks one of four labels from the cloud/local setting and the retrying flag. On exit, N1Click cancels any pending retry so the service is not started while the program terminates. Tests with TMemoryMainView should check trayTip and the lblModel caption in each state, and that the Stopped state changes only the tip.